When the chart is painted into a device that is not a plain image, such as a picture that is replayed and scaled later for printing or export, the dotted grid lines come out wrong. Each line is drawn as a small bitmap of dots, and scaling that bitmap blurs or stretches the dots, so they no longer match the frame and the axes. The grid should keep its 3-on, 3-off dots, crisp and in the same places, on any device. On-screen drawing should stay as fast as it is now. Separately, a cached chart layer should be redrawn whenever the grid's colour, visibility or orientation changes.

Right now `Draw` takes the origins from `GridLineOrigins` and calls `drawImage` once per line with the stamp that `DotStamp` builds. `DotStamp` rebuilds that stamp only when the length, orientation or colour changes. On a raster image this works well, and the comment says it is many times faster than a dashed pen. On a picture device that is scaled later, the stamp travels as an image and gets resampled, so the dots turn into smeared blocks. The other parts of the chart, meanwhile, are drawn as vector lines that scale cleanly.

I don't want to give up the stamp everywhere, because the raster path is the common one and its speed matters. So I'll look at `dc->paintEngine()`. If there is no engine, or its type is not `QPaintEngine::Raster`, I draw real dashed lines. Otherwise I keep the stamp. On a high-resolution image the stamp should be enlarged without smoothing, so each dot fills the device pixels of its widget pixel. The dashed path uses a pen of width 1.0 with flat caps and a dash pattern of 3 and 3, running through pixel centres (+0.5). The phase has to match the stamp. A line across a horizontal axis's grid runs upward from `plot.bottom + 1` to `plot.top + 1`, so its first dash lands on the two rows just above the bottom edge. A line across a vertical axis's grid runs from `plot.left` to `plot.right`. I wrap the pen change in `save`/`restore` so the caller's painter state is left alone. No clip is needed, since the origins are already cut to the plotting area.

The layer cache also needs a key from the grid. That key holds colour, visibility and orientation. Tick positions come from the axis, so the grid doesn't have to add them. The axis line, the tick marks and the legend border probably need the same treatment for vector devices, and they will go through the shared pixel-line helpers.

Tests should replay a picture onto an unscaled image and check that the grid's pixels match the stamp path for both orientations, including where each line's first dash falls. They should also cover the no-engine case, and check that the layer key changes when colour, visibility or orientation changes.